Several record test files each define their own fixed reading time, clock fixture, stored-time stamp, London time zone and read-error helper. These copies can drift apart, and each new test has to repeat them. The record tests should all rely on one shared set of these helpers.

Today the configuration records test pulls in the clock header and QTimeZone only so it can build its own readingTime() at 2026-03-14 09:30:15.250 UTC and a clock set to it. Its ConfigurationRecords fixture derives from ::testing::Test and holds a FixedClock plus a ScopedClock beside ScopedDeploymentSettings. The student records test repeats the same reading time, the same clock pair, a stored time with a stamp wrapper, and expectReadError. The support and time tests each declare their own kLondon. I plan to move all of this into a shared record test support header. It would have a FixedTimeRecordTest base class, kLondon, storedTime and storedStamp. This way each test stops keeping its own copy.

For this file, ConfigurationRecords can derive from test::FixedTimeRecordTest and keep only settings_. One ordering point needs checking. The old clock members were declared before settings_, so they were built before it. Once the clock lives in the base class, it is still constructed before settings_. The lambda that builds settings_ stays the same. The shared header must match the old reading time exactly, because the existing assertions should still pass unchanged. Those assertions are what confirm the move kept the behavior.